The small demo tools each answer --help and --version through their own call into an older program-info helper, each building its own argument vector. Their help and version handling should come from the programs' shared command-line front end, so every tool behaves and prints alike.

Right now demo-mkscenes includes apps/program_info.h. It copies argv past the program name into a std::vector<std::string> and passes that vector, the name and the usage text to a free AnswerHelpOrVersion. If that call returns true, main returns 0. Otherwise it checks argc != 2 and, on a mismatch, prints the usage to stderr and returns 2. The demo, the packer and the other content tools are moving to the shared front end header. I'll do the same here with the front end's AnswerHelpOrVersion, which takes the program's name and usage as a pair, the arguments wrapped from argc and argv, and std::cout as the stream to write to. I won't use the full read-and-parse entry that the demo uses, because this tool has nothing to parse beyond a single folder.

The argc check and the stderr usage message stay exactly as they are. Since the help text now goes to std::cout explicitly, I need to confirm that <iostream> is reachable from this file. Sibling tools add that include themselves, so this one probably needs it too unless the file already has it. A test should check three things: --help and --version write to stdout and exit 0, a wrong argument count still prints the usage to stderr with status 2, and a single folder argument runs normally.